The wizard's local preview server answers any program on the machine, and today it has no limits. A client that never finishes its request, or stops reading a reply, stays open for good, and any number of connections can pile up. A path that resolves outside the program folder may still be served. HEAD requests go unanswered. Each running instance should also be able to serve its own preview files under "/temp/". The server should stay small and answer only files that really lie inside its folders.

Today `PreviewServer` keeps `m_root` as a cleaned absolute path. It calls `Serve` on every `readyRead` and deletes a socket only when it disconnects. Nothing bounds how long a socket lives or how many there are. The check for "inside the folder" works on the path text, so a link inside the folder that points elsewhere probably passes. The file is probably written in one go, which buffers it whole in the socket. Only GET is answered.

I'll give each socket a private `Connection` object. It holds the head read so far, a single-shot idle timer of `kIdleMilliseconds`, and the open file with the bytes still to send. The file goes out in chunks as the reader drains the socket, and the same timeout drops a reply that the reader stops taking. With `kMaxConnections` open, the oldest connection still waiting for its request gives way to the new one. I need an ordered `std::list`, oldest first, and a `Forget` step that takes a connection out of it. Root and temp are stored canonical, and `FileFor` canonicalises each requested file before comparing it to them. That is why the test has to copy the ruffle folder instead of linking it. Also, the connections are children of the server, so the destructor only clears the list.

Edge cases: a head ending in bare LF, a head that grows too large, a file that shrinks while it is being sent, and a `tempFolder` that is empty. Tests should check that HEAD works, that a linked file outside the folder gets 404, that a silent client is dropped after the timeout, and that the connection cap holds.